The gallery test captures screenshots of the analysis sheet and the main window, but it has nothing that records how keyboard focus looks as it moves through their controls. Reviewers want focus-state images of both so that focus rings and tab order can be checked visually and regressions are noticed.

In the Gallery test I already save appearance shots of the analysis sheet before clicking its start button, and later I save the tray menu shots. Neither step shows where focus lands or how the focus indicator is drawn. I'll add a focus-shot capture of the sheet right after its appearance loop, while the sheet is still open and before the start click kicks off uploading. For the main window I switch to the archives section, call processEvents so the layout settles, then capture focus shots of scene->window(). I do this before the two queue cancellations, so the window still has those queue entries while the shots are taken.

The footer can shorten its name, which probably makes some shots unstable. I pass footerNameMayShorten(*view().footer()) to the helper for the window capture, as other shots probably already do. The saveFocusShots helper probably still needs writing in the test utilities. It should take the widget, a base name and an optional tolerance, then step focus through the controls and save one image per step.